This header does not match what the project's formatter produces. The trailing comments on some ParseChart members and on SolverLimits are aligned unevenly, and the SolveLabels declaration wraps earlier than the line length allows. I want the file brought into formatter-clean shape with no change in meaning, so that formatting noise stays out of the real work landing in neighbouring files.

Today the comments after grouped_ and piece_end_ sit in a different column from the one after piece_bytes_. In SolverLimits, the chunk, margin and death_shadow comments carry an extra space of padding. SolveLabels breaks after sample even though LabelDomains& domains still fits on the first line. None of this changes behaviour, but a formatter run would rewrite these lines, and that noise would mix into the substantive edits elsewhere. Running the formatter over the file fixes all of it consistently, which is better than nudging each line by hand. It probably uses a 100-column limit, judging by where it now wants to wrap.

The SolveLabels definition in the source file has to be rewrapped the same way so the declaration and definition still read alike. The same source file also needs a formatter pass over the RowAssembler constructor and the domains.Narrow assignment. Member names, types, the SolverLimits defaults and the default argument for limits all stay exactly as they are. The only edge case is keeping the `= {}` default on the declaration alone. There is nothing behavioural to test. The build should pass, the existing tests should pass untouched, and the formatter check should report these files as clean.